The preview opens and draws the selected page on the main thread, so a large or slow PDF freezes the whole window while it renders, and nothing tells the user that drawing is in progress. Editing marks also falls short. A mark found by a stored phrase comes back at run time after the user deletes it. Marks cannot be moved or resized. The window cannot point out one chosen mark, and a single stored phrase cannot be dropped along with its marks. Preview and mark editing should stay responsive and behave as the user expects.

Today refreshPreview runs inside guarded. It opens the selected input with platform::Document::open on m_context and treats a null document or one with fewer than one page as unreadable. It clamps m_currentPage against the page count it just read, renders with renderPreview, and calls reportUnreadable if the image comes back null. All of that happens on the caller's thread. Every page turn, selection change or page clamp blocks the UI for as long as MuPDF needs to open and draw the page, and the view has no state to show a spinner from.

I want rendering to move behind the PreviewRenderer held in m_preview. refreshPreview will only decide what to ask for: it clamps against the input's stored pageCount, sends the url, page and a fresh request number, and turns isRendering on. Results come back through applyPreview, and any result whose number is not m_previewNumber is dropped. Numbering is simpler than tracking which request is in flight, and it also covers results that are already queued after a cancel. When nothing is selected, I cancel, bump the number so late results die, clear the image and stop rendering. To avoid a blank flash on every page turn, I keep the old image while the new one is drawn, but only if it belongs to the same input, which I track in m_previewInput. The renderer may send more than one image per request, so I clear isRendering only on the one marked final, and only after setting the image, so anyone waiting for rendering to end sees the final picture.

Clamping against the stored pageCount raises one edge case. A file can shrink on disk after it is added. The old code noticed this because it reopened the file each time. Now the result carries the real page count. When it is positive and lower than the stored count, I update the input in m_inputs, emit inputsChanged, and move to the last page if the current page is out of range, which issues a new request. An unreadable result clears the image and reports through reportUnreadable, using result.empty to choose between the empty and unreadable messages. Errors now go through setError with a title, here ModelMessages::showFailedTitle, so the header's errorTitle has something to show.

For marks, deleting a region that a stored phrase found must stick. The phrases run again at run time, so removeMark records such a region in m_exclusions, once only, and does nothing at all if the region is not a current mark. replaceMark lets a mark be moved or resized on its page. It rejects rectangles whose standardized width or height is not above kSmallestMark; the negated comparison also catches NaN. It excludes the old place if a phrase found it, and moves the highlight along with the mark. showMark turns to the mark's page and highlights it. Removing or clearing marks resets the highlight when it points at a gone region.

removePhrase must keep a region that another stored phrase also found. It drops marks and exclusions only when none of the region's recorded phrases remains among the input's terms. selectedPhrases lists each phrase once and counts the shown marks carrying it. markText returns the text a search recorded. clearSelectedMarks must now also clear exclusions.

Tests should pin down the following. A stale result leaves the image alone. isRendering goes true on request and false only after the final result. A shrunk file updates pageCount and re-requests the last page. Switching inputs clears the old image. Deleting a found mark adds exactly one exclusion. replaceMark ignores tiny or unchanged rectangles. removePhrase keeps shared regions.